When the 3-band EQ is switched off and every band is flat, each audio block still does the full per-block work. It reads the parameters, steps the smoothers, checks for rebuilds and runs the cascade in bypass mode, even though the output cannot change. That costs CPU in the most common resting state. I want an off, flat, settled EQ to do essentially nothing per block. It must still react at once to any parameter change, a switch-on or a new sample rate, keep coefficients exactly as before, and keep bypassed but non-flat bands tracking the signal.

Today `Ks3BandEQ::process` always calls `updateCoefficients()`, reads the on flag, and ends in `processBands`, which hands the three coefficient sets to the cascade with a bypass flag. When the EQ is off, the crossfade has finished and all three bands are flat, none of this changes anything. The smoothers already sit on their targets, no rebuild is pending, and the audio passes through untouched. The work is pure overhead, repeated every block, for as long as the user leaves the EQ off.

I plan to make the shortcut depend on what the previous block left behind, not on a fresh analysis each block. At the end of a block I record `idleOff` when the EQ is off, was off before the block, nothing is smoothing, no rebuild is pending, and the cascade reports no active sections for the current sets. On the next block, if `idleOff` is set and the parameters still match the smoothers' targets with the switch off, I return immediately. Those are the same equality checks `setTargetValue` makes, so equal values start no ramp. Any difference falls through to the normal path and clears the flag. I prefer this to stepping the smoothers and then deciding, because in the idle case it avoids even that. I also prefer it to a check on the bypass flag alone. A bypassed band that is boosted must keep running so its state follows the input, and the active-sections condition keeps that case on the full path.

`prepare` has to clear `idleOff`. A new rate sets `rebuildPending` for all bands and moves the high band's range, and the early return would otherwise hide that. The bypass-path code now needs the three raw coefficient pointers in two places. So I pull that array into `coefficientSetPointers()`, and `processBands` uses it too. `isMoving()` gathers the smoothing and pending checks.

There are a few edge cases. A parameter set again to the value it already holds must not cause a rebuild, and it does not break idleness, since the comparison is exact equality with the target. A value changed while idle must get the ordinary ramped rebuild from the next block on. Switching on while idle fails the `! on` part of the check, so the crossfade begins normally. With the EQ off but one band non-flat, the cascade still has an active section, so the shortcut never arms and the bypassed band keeps its state.

The first test replays a script of moves against a reference pair of linear smoothers per band, reset with `EqLaws::smootherSteps`. The script covers gain alone, frequency alone, both at once, a reversal mid-glide, a repeat of the same value, and a prepare at 48000 with unchanged values. After every block it asserts bit-exact equality with `EqLaws::normalise(bandCoefficients(...))`, using the current high-band top. It runs the whole script once with the switch on and once resting off. That proves the early return never skips a rebuild and never adds one.

The second test compares two EQs, both with the mid band boosted. One has been on and settled through the full smoothing length. The other is switched off and settled. Both then receive the same noise blocks, and the test asserts that the mid section's state in the bypassed EQ is non-zero and equal to the on EQ's. So a band that still filters keeps following the signal while the EQ is off, and switching on needs no warm-up.